When the settings file cannot be written (a full disk, for instance), writing values the program could do without still raises an error box. This happens for the version note at startup and the remembered drawer after a bill save. These writes should go to the log quietly, so the operator is not bothered twice or has the main window stopped.

Today WriteIniStrings and WriteIniString fail by throwing, and the caller's error handling turns that into a box for the operator. That is right when the value matters. It is wrong for two writes. One is TfrmMain::FormCreate writing AppCaption/Ver, a note for other programs. The other is TBill::rememberDrawer storing the last drawer and type for next time. A full disk is already reported elsewhere: at the login, or by the save itself. So these writes only repeat the message, and in FormCreate the failure probably stops the window from finishing its setup.

I will add a companion to WriteIniStrings, declared in this header. It has the same all-or-none semantics for several keys. It catches std::exception, logs the section and exceptionMessage via qWarning, and returns false. I prefer this to adding a flag to WriteIniStrings, because the name then says at each call site that the value is optional. The version note becomes a one-pair list. A test should fill or block the settings file and check that no box appears and false comes back.